Received e-invoices are now archived and booked in the journal as "Eingang" entries, but the journal check does not know about them. It cannot count them, and it does not check their archived originals against the journal. The report also has no place to show them.

The check should count received e-invoices and verify that their stored originals are unchanged. It should list any that differ separately from our own issued e-invoices, both in the text report and in the CSV. A check limited to one range should leave them out, since they belong to no range.

Today Analysis::Add drops every entry whose range the check does not cover. It counts the rest by kind: issued, voided, counter sets, e-invoices. FormatReport writes one "Archiv der E-Rechnungen" section when there are e-invoices or archive problems. That section subtracts the number of distinct differing sequences from r.einvoices. With the new Kind::Incoming, an "Eingang" entry has no range and no counter, so Covers would reject it. The switch over kinds also needs a case for it. On top of that, any archive problem about a received original would be folded into our own e-invoices' tally and would make their count look wrong.

For Analysis::Add, I take incoming entries out before the range test. With no range selected, they raise report_.entries, report_.incoming and fed_. Then they return without touching chain, gap or numbering logic, because they issue nothing. When only_ is set, they are skipped entirely, since "a range's check leaves it out". The switch still gets an empty Kind::Incoming case, so the compiler's exhaustiveness check stays satisfied. I considered giving incoming entries a synthetic range so Covers would accept them. That would leak a sender's numbering into our range list and our first/last numbers, so the early branch is cleaner. I am less sure about incrementing fed_ here. Whatever fed_ is later compared against probably needs a look, so that skipped and counted entries still line up.

In CheckFileJournal, after CheckFileArchive, I call CheckFileIncoming from incoming_ledger.h, but only when only_range is empty. This keeps it consistent with Add: a range check would report incoming problems for entries it never counted. The export path, in another file, calls CheckFileIncoming unconditionally even when a period range is set. Whether that matters depends on how CheckFileIncoming treats ranges, and that is worth checking against the export's own expectations.

For the report, ArchiveProblem gains an incoming flag. I turn the archive section into a lambda taking the flag, the archived count and a title. It is called twice: once for "Archiv der E-Rechnungen" with r.einvoices, and once for "Archiv der eingegangenen E-Rechnungen" with r.incoming. Each call collects only the problems matching its flag into the differing set, lists only those, and returns nothing when both its count and its set are empty. That keeps the old condition for the e-invoice section, "einvoices > 0 or problems exist", but now per kind. A report with only incoming problems no longer prints an empty e-invoice section. The summary line gains ", Eingang N" when N is positive, so older journals produce the same text as before. In the CSV the row label becomes "Eingang weicht ab" for incoming problems and stays "E-Rechnung weicht ab" otherwise.

One edge case: a received original whose file is missing and also changed yields more than one problem for the same sequence. The set keeps the "unverändert" figure from going below reality, exactly as for XML plus PDF. Another: r.Passed() probably already fails on any archive problem, so incoming mismatches fail the check without further change. That is worth confirming.

Tests should cover several cases. A journal with issued entries plus some "Eingang" entries should count them under entries and incoming and leave gaps and ranges untouched. The same journal checked with only_range set should show no incoming count and no incoming problems. A tampered received file should appear under the second section and under the CSV label "Eingang weicht ab", while the e-invoice section's "unverändert" count stays correct. A journal without incoming entries should produce a report whose text is unchanged.